Point reading and the reset-information reads both take their wait from the point-reading interval field. Each one checks and converts that field on its own, with the same code copied twice. They must keep behaving exactly alike, so the field should be read in one shared place that both use.

Right now PreparePointReadSteps and PrepareResetInfoSteps each read IDC_POINT_READ_INTERVAL themselves. If the text is empty, each shows "输入点抄间隔" and returns false. Otherwise each parses it as seconds with strtoul, caps the value at 4294967, and multiplies by 1000 to get milliseconds in a uint32_t. The two copies are identical today, but nothing keeps them that way. A change to the message, the cap or the parsing could land in one path and not the other.

I'll move this into one private member, ReadPointReadInterval(uint32_t&), placed just before PreparePointReadSteps and declared in the header with a comment saying both paths share it. Both prepare functions will call it first and return false if it does. This keeps the current behaviour: the message text, the cap, and the fact that non-numeric text still parses as 0 without complaint. A free function won't work, because the code needs the dialog's GetDlgItemText and ShowMessageBox. Tests should check that an empty field gives the message and false in both paths, and that large values still clamp to 4294967000 ms.